When the output file is /dev/stdout and standard output has been closed (for example with >&-), the program reports that it cannot write because the file is "a symbolic link to nothing". That is puzzling. The error should instead say that the underlying file descriptor is not open.

Right now openOutput calls stat on the target. If that fails with ENOENT, it falls back to lstat, and when the path itself exists but its target does not, it calls cannotWrite with "a symbolic link to nothing". After >&-, /dev/stdout resolves through /proc/self/fd/1, and that entry is a dangling link. So the user gets a generic dangling-link message, though the real cause is that the descriptor is closed. I want to keep that branch but read the link with std::filesystem::read_symlink, passing an error_code so it cannot throw. If the target starts with "/proc/self/fd/", I report "descriptor N is not open", where N is the remainder of the target. Otherwise the old text stays.

One subtlety: read_symlink may change errno. So I save errno into a local before calling it and use that local for both the ENOENT check and strerror. The read_symlink call does no harm on the non-ENOENT path. It could just be skipped there. This works only where /dev/stdout is a symlink into /proc/self/fd, which is probably Linux-specific. Elsewhere the old message remains. A test should run with stdout closed and output set to /dev/stdout, check for the descriptor message, and check that an ordinary dangling symlink still reports "a symbolic link to nothing".